Two array initializers in this file, time_control_names and the stoppers list in interrupting_command, are laid out in a way the project's code formatter would not produce, which creates noise whenever the formatter runs. Reformat them to match the formatter's output with no behaviour change.

Right now time_control_names puts each of its six French labels on its own line, aligned under the first label. The stoppers array in interrupting_command has its column padding in the wrong places, with "exit" and "quit" followed by extra spaces while "force" and "remove" are not. Neither matches what the formatter produces for a braced initializer, so running it on this file reflows both arrays and leaves unrelated churn in future changes.

I am bringing both into the formatter's layout. For time_control_names that means breaking after the opening brace and packing the strings into columns, three per row. For stoppers it means re-padding so each column lines up under the first row. The contents, order and count of both arrays stay exactly the same, including the size of 6, so lookups by index and the strcmp loop behave as before. No test needs to change. A formatter check in CI, if the project has one, is the real guard, and the existing tests that cover interrupting commands should still pass.